Several test files each open their own pseudo-terminal by hand to stand in for a serial port, and they do it in different ways. Some copies close descriptors only when they are valid, one is missing the write helper, and others close descriptors manually at the end of the test. I want one shared way to get a pseudo-terminal in tests, so the copies stop drifting apart.

In this serial test file a local PseudoTerminal struct calls openpty, keeps master, slave and slavePath, closes only descriptors that are valid, and has a write helper that asserts the whole buffer went to the master side. The receiver startup check test carries a near-copy that closes both descriptors without checking them. The modem-status port test and the simulated serial test call openpty inline and close by hand. In the simulated serial test, an ASSERT that fails part way returns before the cleanup, so the descriptors are never closed.

I will move the struct into a shared test-support header. It needs isOpen so callers can assert the pty opened, a makeRaw that applies cfmakeraw to the slave side, and the checked write. The destructor must skip invalid descriptors. Every file then drops its pty.h include and uses slavePath, and master where it reads the other side, from the shared struct. The build has to compile the support file into each test target, which still needs a look. Each existing test is the check, and each should pass unchanged.